The parser frame's grammar descriptor should have a name that marks it as the frame's own. Its semantic values are pointers, so the frame and its tests should treat them as pointers, with null written as a null pointer rather than zero and no wrapping helper. Parsing behaviour must not change.

Today the frame's runner takes a DovGrammar, and MakeGrammar returns one. The frame test fixture and this fuzz test clear yyretlval with a literal 0, and the shared lexer helpers clear yylval with one. The lexer and Build also wrap new DovCharString cells in DovV. I am renaming the descriptor to DovFrameGrammar in DovRunGrammar, in Run's constructor and member, and in MakeGrammar's declaration and definition. Any test that still declares the old type will probably stop compiling, so this fuzz test needs the new name along with the fixture's Run and GrammarWithoutTokenSourceGivesUp. I am not keeping an alias for the old name, because it would keep the ambiguous name alive.

Because YYSTYPE is a pointer, I assign nullptr wherever a value is cleared. That covers yyretlval, yylval, yyps->val, the recovery's error-token push and the queue release. I also drop DovV where a cell is stored. The fuzz test should keep showing that every lexed token is seen exactly once, in the result or a released position, and that the parse still returns 0 or 1.